The viewer page's HTTP listener drains every pending connection in one pass of the event loop. When peers cut by the connection gate reconnect at once, the kernel's queue refills as fast as it is emptied. One accept pass then never ends, and sockets that have been accepted and aborted but not yet deleted pile up well past the connection cap. The listener should take only a bounded number of connections per turn. That keeps the number of live sockets near the cap and keeps the page served during such a flood.

Today StreamServer::acceptHttp is connected to QTcpServer::newConnection and loops on nextPendingConnection until the server has nothing left. Each socket is either aborted and handed to deleteLater because it fails the LAN check, or given to m_httpGate->admit, which may cut the silent longest. The deleteLater calls only run once control returns to the event loop. The listen backlog is large (kHttpListenBacklog), and a peer that reconnects the moment it is cut keeps it topped up, so the while loop can run for a long time. Dead sockets collect the whole time, and the event loop never gets around to serving a real request.

The fix is to bound the pass, not to add a counter inside this one loop. The same drain-everything loop sits in the WebSocket listener and the OAuth callback listener, so the bound goes into a shared helper, acceptAtMostPerTurn. It takes the server, a per-turn limit, a context object and a per-socket callback. That leaves acceptHttp as a plain per-socket handler: the LAN check and the gate admission stay the same, with return in place of continue. I add kHttpAcceptsPerTurn = 16 next to the other limits and change the header declaration to take a QTcpSocket*. The helper presumably has to pick up the leftover backlog on a later turn, even if no new newConnection signal arrives. Otherwise queued connections would stall, and that needs checking in the helper itself.

The test should start a reconnecting flood of half-sent heads from its own thread. It should watch the live sockets under the page's QTcpServer and check that a real client still gets "HTTP/1.1 200 OK". It should also confirm that the flood actually reconnected many times. Finally it should check that the peak count of live sockets stays within kMaxHttpConnections plus a small multiple of kHttpAcceptsPerTurn.